Preparing the turned copies of a filtered picture ahead of time happens on the game's thread, in slices, and each copy's blend-ready pixels for the software canvas are only built on its first draw. This causes stalls. Turned copies should instead be made ahead off the game's thread, arriving ready to draw on the game's own canvas. Making should stop when asked again or when the cache is cleared, and should stay within the cache's budget.

Right now the software canvas converts a frame's pixels lazily. softPixels builds the premultiplied, masked or shade form the first time a blend needs it, and softBlit picks that form inline from the blend. The turned-copy code goes straight from a picture to an ImagePtr through imageFromPixmap. Because of that, everything touches shared state and has to run on the game's thread. I want a worker to produce a turned copy's pixels together with the canvas forms for the blend it will be drawn with. Then the game thread only wraps the result and attaches the forms.

So this internal header needs three things. The first is drawsOnOwnCanvas, so the worker only builds forms when they will actually be read. The second is softForms, a pure function of the pixels and the blend that may run on any thread. The third is adoptSoftForms, which installs the forms on the frame and clears softStale. I am pulling the form choice and the "opaque pixels serve as plain" rule out into shared helpers, so the eager path and the lazy path agree and softForms does not build a form the draw would skip anyway. Null forms have to be tolerated, since forms are not built when the own canvas is not in use. A test should pin down that copies made ahead cover every step and that later draws make none. It should also check that a small budget keeps fewer copies, and that clearing while making leaves none.